The frontend has no command it can call to start watching structure fuel. Without one, no fuel notifications are shown. Starting the watch also has to hold up when a page loads again. A second watch must not begin, or every fuel notification would show twice.

The structure commands today cover manual_structures, add_manual_structure, remove_manual_structure and esi_structures. Nothing starts the fuel watch from the frontend. I'll add start_fuel_watch next to them. It declares a new command and registers it in the command table as Sync, since it only starts something and returns at once. The real work goes to services::start_shared_fuel_watch(ctx.app, ctx.state). That keeps the "one watch per process" rule in the service, where the shared instance probably lives, rather than in the command. A page reload calls the command again. The service should treat that as a no-op, not start a second watch.

If starting fails, I pass the error on with take_error. If it succeeds, I reply with a null JSON value, because there is nothing to report. A test should check that calling the command twice leaves exactly one watch running, and that an error from the service reaches the caller.